Several test fixtures each put together their own setup for a fresh game: they install a scripted input source and reset the progress globals (level, pickups, best times). The copies are drifting apart, since one also resets settings and key bindings and another does not. Every test should start as a brand-new player in one consistent way.

In this fixture's SetUp, after Drawing::SetUp and hooking the manual clock, I create a ScriptedInput, keep a raw pointer to it in the input member, and hand ownership to engine->input. Then I zero FurthestLevel, Pickups, RunPickups, the three BestTimes and LevelTime in Scripts().compiler.globals and set NextLevel to 1. The menu fixture repeats this through CurrentScene().scriptSystem->compiler.globals. It also sets window->active and resets Fullscreen, CursorVisible, the volumes, WindowWidth and the key codes. Two hand-kept lists of the same defaults will drift.

I'll call one shared PlayAsANewPlayer from both fixtures and drop each fixture's own input member. That means the shared base probably owns the input pointer and must do everything the menu fixture did, including activating the window and restoring settings, or menu tests lose state. Its call has to come before LoadScene here so the level reads fresh globals. The existing exit and menu tests should still pass and pin this down.